The end-to-end GL trace tests can pass when nothing was actually traced. If the scripted session fails while the suite is being set up, gtest only marks the tests as skipped, and CTest counts skipped tests as passing. The tests also write their trace and dump to fixed names in the temp directory. Parallel runs can therefore clobber each other, and the files are never cleaned up afterwards. A broken tracing run should show up as failing tests. Concurrent runs should not interfere with each other, and no files should be left behind.

Right now GlTrace fills its static `calls` in SetUpTestSuite by calling traceScriptedSession. Any EXPECT failure inside that helper lands outside any test. gtest reports that by skipping the suite's tests, and CTest treats skipped as passed. A trace that never ran can therefore look green. I could switch to a global environment or abort the process, but the simplest option keeps the trace to once per process and moves it into SetUp behind a static `traced` flag. The first test does the tracing itself, so any failure from the helper is attributed to that test. SetUp then asserts `!HasFailure()` and a non-empty `calls`. Later tests see an empty `calls` if the first attempt went wrong, and they fail on the emptiness check instead of quietly reading nothing. Setting `traced` before calling the helper makes sure the session is not retried for every test after a failure.

The trace path is a fixed name under testing::TempDir(), so two test processes running at once write over each other's trace and dump. I add getpid() to the name, which needs unistd.h. Once readTraceDump has parsed the dump, I remove both the trace and the dump so runs leave nothing behind. The no-display test's log path gets the same pid suffix and removal. It also gets a check that an earlier log really was removed.

In the process-spawning helper, a failed open of the output file or /dev/null currently lets the child run with its output in the wrong place. Exiting with 127 makes that a visible launch failure. A test should show that a failing trace session fails the tests rather than skipping them.